Several edit commands each keep their own copy of the same small helpers. These cover reading dialog fields (layer by number or name, lengths, angles, list indexes), the Reference ID step-and-validate handling in the component dialogs, the rotation-angle and scale-factor parsing, the polygon prompt choice, and the code that arms a click function and either acts at once or enters click mode. The copies have already drifted apart in comments and form. Any fix or behaviour change has to be made in several places. I want one shared version of each helper, with no change in how any dialog or command behaves for users.

Right now this file defines its own trimmed, layer_text, layer_field, length_text, length_field, angle_field and index_field in its anonymous namespace. The place-command file has the same functions nearly word for word. The only difference is that its copies carry the explanatory comments and these do not. The edit-component dialog also copies the Reference ID handling. It reads "refstep", and for "1" or "2" it collects references_in(doc.ring()), calls step_reference_id with a case-insensitive taken check, and beeps when the step cannot move. Then it checks valid_reference_id and shows the "Invalid Reference ID" box. The component placement dialog does exactly the same. Finally, choose() sets the function with set_function, runs edit_click straight away for kSourceKey or kSourceRepeat, and otherwise enters trazel mode and shows the prompt. grab_group does the same with grab_click and grab_right.

The root cause is plain copy and paste across the edit commands. The grab and block files have it too, with angle parsing (a leading minus, digits and a point) and factor parsing (digits, point and blanks, and the value must be positive). Two polygon_prompt functions make the same choice between kMsgPolygonFirst, Second, Third and More, one written as a switch and one as a chain of ternaries.

I'll put the field helpers, including the degrees and factor parsers, the polygon prompt and the Reference ID step, in a shared dialog_fields header. arm_click_function goes next to install_edit, because it needs shell commands and modes, not dialog code. A shared take_reference_id returns false when the ID is illegal, after showing the message. That lets each caller keep its own follow-up. The edit dialog still resets "refstep" to "0" before it continues the loop. The placement dialog just continues. The beep when stepping fails has to stay inside the helper, so both callers still get it. I keep scope_field local, because only this file needs it. It now calls the shared index_field.

I could have made one file the owner and had the others include it, but these helpers sit in anonymous namespaces, and a neutral header is cleaner. I also thought about moving arm_click_function into the shell layer. It mixes in the edit "name and prompt" convention, though, so edit is the better home.

The edge cases sit in the exact parsing rules, and I must not merge them by accident. layer_field accepts up to three digits only when the value is at most 255, and otherwise keeps `was`. A name matches case-insensitively across all 256 layers. length_field returns 0 for empty text and clamps negatives to 0. index_field rejects empty text, text over three characters, and non-digits, and needs n < count. The degrees parser trims both ends before it checks for a minus in the first position only. The factor parser trims only leading blanks but allows blanks inside the value, and a zero or negative result means failure. In arm_click_function the left handler is copied into set_function and then called directly, so it has to stay usable after that copy. Only the right handler is moved.

The other edit files need to include the new header and delete their local copies, and the header's declarations must match what the callers use. I'll also check that nothing else still defines trimmed or polygon_prompt in a way that would clash.

Tests should cover layer_field with "255", "256", a name in mixed case and empty text. They should cover length_field with empty and negative input, and index_field at its bounds. For degrees_field: "-45" is accepted, "4-5" is rejected, and padding at both ends is fine. For factor_field: "0" and "abc" are rejected. They should check that keyboard arming runs the click at once, while a mouse source shows the prompt and returns 1.